The window's logic is driven by raw Win32 plumbing. Handlers take control ids and notification codes, and the poll handler checks a timer id. The connection and the held module values sit loose on the app object, and exchange failures reach the status line only as thrown exceptions. As a result, tests have to fake control ids and notification codes, and device state is split across several places. I want the core driven by named user intents and a plain poll tick. The connection and held values should live together as one module. Failed exchanges should be reported as results rather than thrown, with the same status texts and the same disconnect-on-serial behaviour as today.

The app core is entered through HandleCommand(app, id, code) and HandleTimer(app, timerId). The tests show what that costs. A test has to know that the resistance combos act only on one particular notification code. It reads the code 9 as the confirmed choice, but 1, 7 and 10 stay silent, and so do unrelated ids like the port combo, the IR code field or 4711. The poll test has to send POLL_TIMER_ID + 1 to prove that a foreign timer is ignored. This is window-message filtering living inside application logic. The link sits at app.link, the action tables at app.page, and the settings at app.held, so "what the module has" is scattered.

I want the platform layer to do the translating. It should turn an id plus notification into an intent like Connect, Refresh or ResistanceChosen, and the core should see only that intent. HandleTimer then needs no id, because the window only calls it for the poll timer. I could keep HandleCommand and add a lookup table inside it, but that leaves the core still speaking in control ids, and the tests would still have to spell them. A small event enum makes each test read as the user action it describes. The rejection cases for ids and notifications move to wherever the translation lives, and they probably need their own tests there.

Grouping state matters for the same reason. The link and the held configuration go under app.module: link, held.settings, and held.media, gears, horn and acc. That makes it possible to reset or inspect everything the device reported in one place, and the held tables use the same ModuleConfig shape as the config file. The other test suites then switch from page.mediaActions to module.held.media, and from HeldSettings to ModuleSettings.

Failure reporting is the subtle part. Today ProtocolError and SerialError are thrown, and RunGuarded turns them into "Protocol error occured: …" and "Serial error occured: …", disconnecting only on the serial kind. I want exchanges to return an outcome, with an operation, a kind and an error text, and a Report step that produces the same status text and the same disconnect. RunGuarded stays as the net for genuine throws. A runtime_error still maps to "Runtime error occured: …", an empty message still maps to "Unknown exception", a non-ASCII byte still decodes as before, and logic_error or an int still give "An unknown error occured". An empty serial error message must still read "Unknown exception". ReloadAllActions no longer needs to return a bool, since its outcome goes through the same reporting, and its tests just check state and status.

Some behaviour has to stay unchanged. A short reply still leaves the displays blank and keeps the timer running, and the next tick shows the codes. A hang-up, whether before the write or during the read, still ends in ExpectDisconnected. Refused connects still send nothing.

The tests should pin down a few things. Connect should sync with requests 8, 17, 20, 18 and then 0, and it should leave the timer running at a period whose rate matches the "5 Hz" that the status line promises, so pollTimerPeriodMs() times 5 should equal 1000. ResistanceChosen should send exactly one setDefaultResistance request carrying both combo selections, 0x04 and 0x80, and report "Default resistance updated." The safety-net table should feed outcome kinds for the protocol and serial rows and real throws for the rest, and it should check the text, the connected flag, the Connect button caption and whether the actions list is enabled.